All the UI sources sit together in one flat ui/ folder, so catalogue forms, shared widgets, report windows, the main window and test-support helpers are all mixed up. Sort them into subfolders by role so each area is easy to find. Every include that refers to them has to keep building afterwards.

This file is a test for the catalogue dialogs. It includes the firm, bank, delete-firm, rekvizit and save forms, along with the catalogue grid, all as flat "ui/..." paths. Once the headers are sorted by role, the forms belong under ui/catalogues and the grid under ui/widgets. Elsewhere the same move puts the main window and program_windows in ui/main, the report list in ui/reports, and modal_driver, recording_sink and firm_windows in ui/support. Sibling tests show these three helpers moving to ui/support. This file still includes recording_sink.h, and probably others, by bare name, so I need to check how that still resolves.

I'm writing the full project-relative paths instead of adding more include directories. Extra search paths would let identically named headers shadow each other, and bare names hide which layer a file depends on. Sources inside a folder can keep sibling includes such as "tform_del_firm.h" but must reach other folders by full path. I'm keeping the includes in alphabetical order. The build file lists and include roots still need updating. A full build of the app and the tests is enough to confirm the move. Behaviour should not change.